The history window reads the whole history folder on the window's thread, so a board with ten thousand runs freezes it for seconds. The folder should be read in the background while the window stays usable. The damaged files' reasons must still show in the language chosen at the time they are displayed.

Today `recarrega` calls `LeHistorico` directly under a wait cursor. While it reads, the window is frozen. I want the reading on a worker thread, with the list keeping what it had until the result arrives. The obstacle is `ArquivoDanificado::motivo`. It is a string translated through `L(...)` at read time. That ties the reader to the dictionary. It also freezes the language at read time, so changing language afterwards would leave stale reasons. So I store the dictionary key and its arguments, and add a `motivo()` method that translates when asked. A system error with no key keeps its text as the first argument. I fill %1 and %2 in a single `arg` call so that an error text containing "%1" is not substituted again.

With that, the header can promise that `LeHistorico` touches nothing but the files it reads. `execucoesDoArquivo` now fills an `ArquivoDanificado` in place of a string. The tests have to call `motivo()`. Where they open the window, they must wait for the reading to finish, and they should check that the reading really is in progress right after the window opens.